Dialog control IDs are written as bare numbers across the selection dialog code and its tests, such as 365, 405 and 414 for the selection counts. Nobody can tell what a number refers to, and a typo goes unnoticed. The code should refer to controls by meaningful per-dialog names so that it reads clearly and stays consistent.

In this test file, WidestRuntimeTexts loops over 365, 405 and 414, looks each one up as a QLabel on the dialog, and sets it to "1999". The point is to size the selection dialogs for four-digit counts. The numbers say nothing about which dialog or control they mean. The selection dialog's spec table in the other file repeats the same raw IDs, so the two could drift apart. I am replacing all of these with a shared controlids header that names each control per dialog. The three IDs here become ctl::KinSel::kCount, ctl::PHPSel::kCount and ctl::PrecSel::kCount. I prefer one header over local constants in each file, because a local constant such as kHeaderId just duplicates the value again.

The values must not change. The lookups only work if each name resolves to the same number the dialog template uses, or controlAs returns null and the text is silently skipped. To check that, the other selection tests should pin that count labels, minimum labels and the header still resolve and read as before.